A split scan counts touches on a second thread while the general statistics run on the calling thread. Once the general group is done, that thread only waits. The charts are then built after the whole scan, even though the timeline needs only the general tables. I want the timeline built during that wait. The timeline, the tables and any error must come out exactly as with the single pass followed by publishing. A cancel must still leave every table at one line and no half-built timeline. This matters because big traces spend long stretches idle here.

Today the split-scan test scans in each mode and compares the result tables and the error text, nothing more. `scan_trace` takes only the page, rules and mode. The charts come afterwards from `publish_trace`, which trims all five result tables and then builds the timeline, the pies, the cursor list and the plan. The timeline reads only `trace_detail` and `trace_detail2`, which the general group owns. So in a split scan the calling thread holds finished inputs for it but can do nothing with them until the touch thread ends.

My plan is to let the caller hand `scan_trace` a piece of work and a way to take it back. The work runs as soon as the general statistics are complete: on the calling thread in a split scan, after the scan in the single pass. For the timeline, the work is `publish_timeline` and the undo is `unpublish_timeline`. This means splitting `publish_trace` into a timeline half and a touch-and-plan half, and moving the trimming into the scan itself once every line is done. A cleaner-looking alternative is to build the timeline on its own thread. That would make a third party to the cancel logic, and the calling thread is idle anyway, so I am not doing it.

Because the timeline may now be built from untrimmed tables, `data_rows_end` has to count only the rows `TrimTable` would keep. That means dropping trailing rows with an empty first cell, except from a table of two rows. Otherwise the progress totals and the series would differ between the modes. The undo matters when the scan fails after the timeline was built. The outcome must read as "scan, then run", so a later conversion error or cancel removes the series and the display list. Errors need two different timings. An error thrown by the timeline work waits until the touch counts are complete, as in the single pass. A cancel raised inside the work ends the scan at once. Telling them apart needs a progress sink that notes whether the user's sink threw.

In the test, I give `scan` a named outcome that holds the tables, the timeline and the error. The timeline is flattened to strings: each series title with its points through `FloatToStr`, then each `dispbox` item prefixed "listed". Both modes pass the same hook, and `expect_same_both_ways` also compares the timelines. The random traces need a case where the timeline fails but the scan does not. A WAIT line missing its `tim=` does that, so `random_trace` gets an optional rate of timeless waits, used at 100 per million in rounds where `round % 4 == 2`.

The cancel test grows from two moments to three: on the way (the third report), inside the timeline (a report labelled "Building the charts"), and while waiting. The waiting case spots the waiting loop by a report going backwards. The timeline's own progress starts low again, so its reports must not count as "back". A cancel while waiting is allowed not to fire if the touch group finishes first, as before.

For a cancel in the timeline, the touch group may already have covered all 120000 lines. Then the tables are complete and what was built stays, just as a cancel while publishing keeps its work. The test accepts that only when the cancel came from the timeline. In every other cancelled case, the timeline must be empty and the tables must sit at the one-line sums as before.